The SVG export of flex curves is wrong for anything other than a single straight-sided figure. Today a curve becomes one polygon or polyline holding every stored point. That merges several figures into one shape. It also treats Bezier control points as corners, so arches come out as jagged zig-zags through their handles. Each figure of a curve should export as its own element: closed figures filled and stroked, open ones stroked only. Curved segments should come out smooth, so exported drawings match what the editor paints.

Right now the TFlexCurve branch decides closed or open once, from GetIsSolid. It then walks GetPointCount/GetPoint and writes every point into a single points attribute. It never looks at point types. So an ptEndNodeClose in the middle of the list doesn't split anything, and ptControl handles land in the output as vertices. The root cause is that the type array is ignored completely.

My plan is to read both arrays with GetPointsEx and bail out if they are empty or differ in length. I flatten the Beziers with the existing FlattenPath helper, using a tolerance of 0.002, which I take to be half a pixel in these units. Then I cut the points into figures at each ptEndNode or ptEndNodeClose, or at the final point. A figure is closed if it ends in ptEndNodeClose, or if the trailing figure ends in a plain ptNode and the control is solid; that keeps the old behaviour for curves without explicit end markers. Closed figures get Fill with brush and pen, open ones get a fill="none" polyline with Stroke. I still skip any leftover ptControl entries when emitting points, in case flattening keeps any. I'm not sure FlattenPath rewrites types the way I expect, so that needs a look. This also deserves its own helper instead of growing the dispatch branch, and the file needs the path_geometry include.

The test builds a closed triangle followed by an open cubic arch. It expects exactly one polygon with the exact triangle coordinates and one polyline. The polyline should have more than eight vertices, start and end at the arch's nodes, and never contain the control point 60,10.